When a voice is grafted over a measure, any slur, glissando or slide that starts or ends on one of the replaced notes keeps its other end in the untouched measures. The output then has, for example, a slur stop with no start, which is not valid notation and renders badly. When a replaced note takes one end of such a line with it, the other end should be dropped too. Line ends that were already unpaired in the input file should stay exactly as they were, because they are not the graft's doing.

Right now `RewriteCells` calls `RewriteCell` on each requested cell. Then, for each cell whose next measure is not also being rewritten, it calls `EndTiesIntoNextMeasure` to clean up ties that ran out of a replaced note. Nothing does the same for slurs, glissandos or slides. In my test case, measure 2 is rewritten and measure 3 is kept. The E3 that opened slur 1 is replaced, so the F3 in measure 3 is left holding a stop for a slur that no longer starts anywhere.

Copying the tie approach and only looking at the next measure would not be enough. A slur can span several measures, and it can also start in a kept measure and end in a replaced one. So I want to scan the whole part. I will walk every note's `notations`, look for the marks named slur, glissando and slide, and key each one by its name plus its `number` attribute (defaulting to "1"). Each key gets a stack: a start pushes, a stop pops, and a stop with nothing on its stack counts as unpaired. Starts still on a stack at the end are unpaired too. The file may already have dangling ends, like the lone stop for slur 2 on G3. To leave those alone, I collect the unpaired set for each part before rewriting and again after, and I remove only marks that are new to the second set. That comparison relies on the surviving pugi nodes keeping their identity, which they should, since the kept measures are not touched. When removing a mark empties its `notations` element, I remove that element as well so no bare wrapper is left behind. These helpers belong in the anonymous namespace, so its closing brace has to move below them.

The test should check several things. The rewritten measure must read back as "E3 q. E3 e". F3 in measure 3 must have no `notations` left. G3's pre-existing unpaired slur, number "2", must survive.